When the window is closed while a routine is waiting for a reply from the load, the shutdown hands the load back to panel control. The routine then wakes up and keeps sending its remaining frames, which can take the load back out of the operator's hands. After a close starts, only the shutdown's own frames should reach the port, and nothing at all once they are out. Two smaller issues: after a language switch, status texts revert at the next reply, and invalid readings do not break the monitor curves.

Today SendDataToCommPort only checks that the port is open. FormCloseQuery sets AppClosing and clears PollEnabled, but the close can run inside another routine's wait, since waits keep the event loop going. When that wait returns, the routine sends its remaining frames as if nothing happened, after "remote off" has already gone out. I could check AppClosing in every routine, but that is easy to forget in the next routine someone writes. Every frame goes through SendDataToCommPort, so the gate belongs there. A plain AppClosing check is not enough, because the shutdown itself must still finish the operator's last change and send "remote off". So I mark those frames with a scope object, ShutdownFrames, which counts how many scopes are open. While AppClosing is set, only frames sent inside a scope pass. When the last scope ends, the line is marked closed for the rest of the run, and IsLineClosed reports it. The counter allows nested scopes. InitCommPara should also open nothing once closing has started. Polling is guarded the same way at its setter, so a routine that ends by allowing polling cannot switch it back on. I still need to confirm in the wait helpers that a dropped frame makes the wait return at once instead of timing out.

The tests that simulate a close have to open a scope around their own shutdown frames, or the frames would be dropped. They should pin down two things: a close during start-up leaves the load under panel control, and a close in mid-run sends nothing after the shutdown.

RefreshStatusTexts currently emits statusBarChanged, but ChangeLanguage now calls it and sets the labels itself, so it should stop emitting and only rebuild the texts it hands out. The outageGap comment should also cover the first invalid reading in a run.